Foreign predicates that build terms fail with "not enough heap space" as soon as the heap is near its limit, even though the engine could collect garbage and free room. Building terms from foreign code should collect when needed instead of refusing, with live arguments preserved.

Today gapic_heap_room only checks that `cells` is non-negative and no more than heap_limit minus H. When that check fails, it prints the bridgelib message and returns false. So any builder near the limit refuses, even when most of the heap is garbage. I want it to call the engine's heap_ensure_free, which may collect. But a collection moves every term. The roots it keeps are term references, symbol slots and the argument registers. The registers that matter belong to the running foreign predicate, so the collector needs their count. I'll keep that count in a global set by gapic_foreign_call, taken from the arity in the "name/arity" string. The call saves the outer value and restores it afterwards, so nested calls work. Outside any foreign call the count is 0.

The harder part is the callers that hold raw cells across the room call. gapic_bind_float must read the variable again after making room. addListToList must take `first` only after the room is made. CPrologVector::growTo should reserve a whole path before it walks raw cells. gapic_get_heap makes all its room up front, so the handle builders below it should not collect. The header comment has to warn about stale pointers. The old full-heap test no longer holds. A test should instead pin down that a negative request and an absurd one (1L << 40) are refused with the engine's message and leave H unchanged.